The grid-convergence and Richardson-extrapolation helpers report results for tidal power and the degree-2 Love numbers h2 and k2, but not for the shear Love number l2. It is already computed per run. Convergence studies need l2's relative grid error and its extrapolated limit too. Without them, horizontal-displacement results cannot be checked against resolution or used at the continuum limit.

Right now grid_error_at_ratio takes the coarse and fine SteadyRecords and forms Richardson limits for power, h2 and k2. It returns the coarse-to-limit relative deviation of each: a signed value for power and magnitudes for the complex Love numbers. extrapolated_at_ratio returns the Richardson limits themselves for power, phase_lag_deg, h2 and k2. The records already carry love.l2, so I only need to handle l2 the same way as k2. That means a complex Richardson limit at the same ratio, and std::abs(coarse.love.l2 / l2 - 1.0) as its error. I append it last in both brace-initialised returns.

Because the returns use aggregate initialisation, GridError and Extrapolated each need a new trailing member for l2, probably declared in a header elsewhere. Adding it last keeps existing positional initialisers and field order intact. Other constructions of these structs, printers and table writers probably need a look so the new column shows up. One edge case: if the extrapolated l2 is zero, the ratio divides by zero, the same risk h2 and k2 already have. A test should run two synthetic records with a known power-law discretisation error in l2. It should check that the extrapolated l2 matches the analytic limit and that the l2 error equals the expected relative deviation, while the existing fields stay unchanged.